Processing large camera JPEGs is slower and heavier than it needs to be, because every source is decoded at full resolution even when the biggest output is only a few hundred pixels wide. Very large JPEGs, such as wide panoramas, can also fail to load at all, so no sizes are produced for them. JPEG sources should be decoded more cheaply when the outputs are much smaller, and oversized JPEGs should be processed. The output dimensions must stay exactly what a full decode gives, and filtered output should look practically identical. Sampled output should not change.

Today ProcessImage calls FSource.LoadFromFile on the whole file, and ProcessSize fits each size from the working image's own width and height. If I decode a JPEG at a reduced scale, that fit would start from smaller, rounded dimensions, and the output sizes could drift by a pixel. So I want to read the size the file declares with a cheap ping and keep it in FSourceSize. Fitting should use that size until the source itself has been resized. After the first non-copy fit, FSourceFitted switches fitting back to the image's actual size.

The decode hint is twice the largest due output box, fitted to the file's size. I only use it when the file is more than twice that in both dimensions, and only for files whose first bytes mark them as JPEG, whatever their extension. With the filtered resize, a reduced decode gives nearly the same picture, so RQ_HIGH applies the hint up front. Pixel sampling picks different pixels from a reduced decode, so there I decode whole first. I fall back to the hint only when that load comes back empty, which is probably what happens for files past the decoder's limits. TMagickImage needs PingSize and SetDecodeSizeHint, and Clear has to forget the hint, because the source object is reused. A ReducedDecoding switch on the job lets a test compare both paths.

The test should process a noisy, photo-like 4000×3000 JPEG with and without reduced decoding, in both quality modes. It checks that all three outputs come out at 600×450, 350×263 and 100×75. Filtered pairs should match within a PSNR of 45 dB, and sampled pairs should be exactly equal. A second test should take a 20000×1500 JPEG and expect a 600×45 Large output. That needs photo-making and PSNR helpers in the test support code.